When setup runs over an SQLite data folder where a member of the installation's group has put a link or foreign file in place of one of the suite's databases, setup should not open or create a database through that name. It should build the other databases and name what it left for the administrator. Each such file should be named exactly once. At present the folder pass warns about what it skips but keeps that to itself, so the caller cannot tell which databases were already named. Its test for whether a file is the installation's own is also private to it.

Today `TSuiteDataFolder::OpenToTheGroup` opens the data folder and sets the folder's mode. It then walks the database entries and hands each to `openToTheGroup`. That opens the entry with `O_NOFOLLOW` and checks it with a local `whyNotTheInstallations`, which rejects a symbolic link, a non-regular file, a file with a second name, or a file owned by someone other than the folder's owner or root. Anything rejected gets a `qWarning` through `leftAsItIs` and is skipped. A file that passes has its group and mode set. The lock folder is treated the same way through `TCvFileRecordLocks::LayOut`. All of this returns void, so nothing of what was left reaches the caller.

That silence is now a problem. `TSuiteInstallation::Create` is going to catch `ECvPlantedFile` per catalog, skip that catalog, and carry on with the rest. After that it runs the folder pass and has to report each refused catalog. If the folder pass has already warned about the same file, the caller must not warn again. For that it needs to know which entries the pass left alone. So `OpenToTheGroup` should return a `QStringList` of the entry names it left. `openToTheGroup` should return true when it left an entry and false when it dealt with it. `leftAsItIs` returning true keeps the early returns short.

I'll return bare entry names, decoded with `QFile::decodeName`, not full paths. The caller matches with `startsWith(catalog.toLower() + ".db")`, which probably covers a journal or WAL beside the database too. Full paths would tie the match to how the folder path was spelled. A planted lock folder goes in the list as "locks", since that is its entry name.

The test of "is this the installation's file" should live in one place. The connector that throws `ECvPlantedFile` when a catalog is opened probably makes the same judgement, and the program's start message ends with a reason such as "(a symbolic link)". So I'm moving `whyNotTheInstallations` out to `TCvDataFolder::WhyNotTheInstallations` and calling it from here. I also drop the `CvSystemInfo.h` include, because the account name is now looked up there. The other callers of this function still need a look to confirm they agree on the wording.

There are a few edge cases. An entry that vanishes between listing and opening, as SQLite's journal does, returns false: nothing was left and nothing is named. An open that fails on something that is not rejected still throws `EDatabaseError`, and so does a failed `fchown` or `fchmod`. Those are real faults, not plantings. An entry that is fine but already has the right group and mode returns false without being touched. The warning text from `leftAsItIs` stays the same, so the administrator still sees each left path once, from here or from the caller.

A test should run setup as root over a data folder where a member's link stands in place of one catalog's database. It should check that setup finishes the other databases and names the planted file once. It should also check that the link, and the member's file it leads to, are untouched: same size, mode, owner, group, mtime and ctime. A link under an unrelated name should be ignored. On the program side, a link in place of a database should end the start with the administrator's message naming the file and its owner, and leave no error report.